The platform interface still carries Cocoa leftovers that the GTK tray and window code has to honour but never uses. Examples are a status-item length passed as a magic -2.0, a no-op activation-policy call, and menu key equivalents and targets. The interface should describe only what the app actually needs, so the GTK side stops carrying dead parameters and state.

The tray item is created through `statusItemWithLength(double)`. The GTK adapter ignores the length, and the delegate only ever passes `kSquareStatusItemLength` (-2.0). The tray only does square items, so I'll replace the call with a parameterless `makeStatusItem()` and document on the interface that it gives a square item. The header override, the delegate's `createStatusItem`, and any other adapter or test fake probably all need the same rename. In `TrayStatusItem`, `watcherPresent_` is set when the watcher appears or vanishes, but these handlers never read it. The decision to show or hide the XEmbed icon rests on `removed_` and on which callback fires. I'll drop those assignments. The member declaration and any other readers still need a look before I delete it.

This is part of a wider cleanup. The same pass removes `setActivationPolicyRegular`, `keyEquivalent`/`target` on `MenuItem`, the extra `WindowSpec` fields, `contentSize`, and `setAutoresizesWithWindow`. Tests should pin down two things. First, `createStatusItem` still gets a button with the bolt image. Second, when the watcher comes and goes, the XEmbed icon still toggles, and it stays hidden after `remove()`.